When a word list is loaded, each line is parsed into two scratch strings that are reused from line to line and then moved into the lists. Each entry should instead start from clean, empty strings, so nothing from an earlier or rejected line can carry into it. The word and definition lists must stay the same length, even if memory runs out halfway through a line.

Right now `ChargerListe` keeps one `mot` and one `definition` outside the per-line lambda. `AnalyserLigne` fills them, and an accepted line moves them into `liste.mots` and `liste.definitions`. The next line then starts from moved-from strings, whose state is only valid-but-unspecified. A rejected line leaves whatever `AnalyserLigne` had already written. Whether that can leak into the next entry depends on whether `AnalyserLigne` always clears its outputs, which still needs a look. I'd rather not depend on it. I'll have each line `emplace_back` an empty string into both lists and let `AnalyserLigne` write straight into those references. A rejected line pops both back.

The `reserve(nombre)` calls are what keep this sound. There can't be more lines than `nombre`, and every rejection gives its two slots back, so `emplace_back` never reallocates and the references stay valid. `AnalyserLigne` can still throw while growing a string, so I catch, pop both entries, and rethrow. That keeps the lists parallel. A test should mix accepted and rejected lines and check that both lists have equal sizes with the expected contents. If allocation failure can be injected, it should also check that the sizes still match after a throw.